The test helpers manage Windows resources by hand, and the same setup is copied from place to place. DetectorReadsFrames allocates a BSTR and frees it at the end of the function. The canvas fills in a top-down DIB header field by field, and the screen-pixel capture repeats that block with only the bit depth changed. I want each resource to be released without an explicit call, and the top-down DIB header to be written in one shared place, so the test code stays short and consistent.

In this file, DetectorReadsFrames calls SysAllocString on the video path and passes the BSTR to put_Filename. It then chains put_CurrentStream and GetBitmapBits with a size check, keeps the result in a bool, calls SysFreeString, and returns the bool. That works, but the free is easy to lose the next time someone adds an early return. I'll hold the BSTR in winowners::UniqueBstr, which I take to be an owner that frees it when it goes out of scope, and return the combined SUCCEEDED chain directly. The short-circuit order and the size > 0 condition stay the same. The owner's name suggests it copes with a null BSTR from a failed allocation, but I should check that, since the current code also passes whatever it gets straight to put_Filename.

CCanvas builds a BITMAPINFO with a negative height for top-down rows, one plane, and 24 bits. CScreenPixels does the same with 32 bits. A small shared TopDownDibInfo(width, height, bitCount) in engine/tests/TopDownDib.h removes the duplication, and both files change together. It has to zero everything else, as the current value-initialised struct does, so that compression stays BI_RGB. Bits and stride handling in CCanvas stay untouched. Existing canvas and screen-pixel tests should still pass unchanged. A direct check that TopDownDibInfo gives a negative height, the requested bit count and one plane would pin the row order down.